The piece writer's hint that a finished write is waiting to be collected is kept as a job count, yet its only reader asks whether any job is waiting. The hint should be a plain yes/no flag, so it states exactly what it means.

Today the helper thread in Run stores m_done.size(), cast to int32_t, into m_finished_count after each finished job, and Collect resets it to 0. HasFinished, described as a lock-free hint, only checks whether the value is above zero. Nothing else reads the number, so the count invites someone to rely on an exact figure that is only a snapshot, and it adds a narrowing cast for nothing. I am replacing it with an atomic bool, m_has_finished. Run sets it to true right after pushing the job onto m_done. Collect sets it to false after it clears m_done. The header comment says the hint is written under m_mutex, and Collect does hold the lock when it resets the flag. Run probably holds it too, since it touches m_done and m_running at the same point. I keep release on both stores and acquire in HasFinished, so the ordering the hint gives stays the same.

The header has to change with it: both the member declaration and HasFinished. I should search the rest of the project for any other reader of m_finished_count. A test should pin down three things. HasFinished is false before any job runs. It becomes true once a queued job finishes. It goes back to false after Collect returns the jobs, both with wait_all set and without it.